The command-line tool has no machine-readable output. Scripts that drive status, program and verify must scrape human text, and progress lines would mix into anything structured. Add a --json mode (and --json-progress for progress events) so callers get a clean structured result, with warnings still visible on stderr.

Today Console::info writes straight to m_out, warning writes to m_err, and progress always prints: on a terminal it redraws, otherwise it emits one plain line per update. In JSON mode that would corrupt stdout. So when m_json is set, info is no longer printed; its text is collected as a plain-lines message in m_messages so it can go into the final document. Warnings are collected the same way but still printed to m_err, since stderr does not disturb the JSON and a user watching the run should still see them. Progress returns early under m_quiet or m_json. Streaming progress as JSON is a separate path, jsonProgress, which writes only when m_jsonProgress is set. printJson writes the finished document.

I also add trace, which goes to m_err, for verbose output. The command code fills session.result, and it still needs a look that the messages and result are merged and printed once. Tests should pin down three things. With --json, stdout must parse as JSON. Warnings must still reach stderr. Progress must appear on stdout under --json only with --json-progress, even under -q.